On X11, some terminal-keyboard keys come through the toolkit with key code 0: Select, Execute, Help, Print Screen, Pause and Insert. The layouts name these keys, but pressing them does nothing today. They should map to their host keys on X11 the way they already do elsewhere.

Today `host_key_of` first looks the Qt key up in `kKeys`. On Windows it then falls back to the virtual key code in `native_key` for the OEM keys. On every other platform `native_key` is thrown away and the function returns `HostKey::None`. Under X11 the toolkit reports some keys with Qt key 0, so the Qt table cannot match them and they are lost. The X key symbol in `native_key` still identifies them, so that is the value to use on X11.

I'll add a small table of X keysyms, guarded by `!defined(Q_OS_WIN)`, and search it in the non-Windows branch. The table covers Select (0xFF60), Execute (0xFF62), Help (0xFF6A), Print (0xFF61), Pause (0xFF13) and Insert (0xFF63). I'm not trying to decode keysyms in general, because only these keys matter to the layouts. The Qt table is still checked first, so keys Qt already names don't change.

`native_key` defaults to 0, and no entry in the table is 0, so callers that pass nothing still get `None`. The callers probably need to pass `nativeVirtualKey()` for this to work, so I should check them. The header comment also needs to say that under X11 this value is the key symbol. A test should check that Qt key 0 with each of these keysyms gives the right host key, and that an unknown keysym or 0 gives `None`.